A CalDAV server whose TLS certificate fails verification, such as a self-signed one on a home server, cannot be used at all today. Every request just fails with a network error, and nothing says which certificate was offered or why it was rejected. People should be able to see that certificate's fingerprint and accept exactly that one, for that one server. Once they do, sync should work with it. Any other certificate that fails verification must still be refused.

Right now the client verifies certificates, and a failure ends up as a DavError with status 0 and a text message. The caller cannot tell a refused certificate apart from any other network failure. It also gets nothing it could show the user to decide on. The class comment says certificates are verified and credentials go only to the account's own server, and there is no path between "verified" and "failed".

I want the account to carry one accepted certificate as a plain string of the form "host:port sha256-hex", so the dialog can keep it in the settings file. In the reply's sslErrors handler I take the peer certificate, falling back to one named in the errors, and hash it. If the pin matches the reply's current host and port, I ignore the errors. Otherwise I record the host, port, digest and joined error strings, and hand them back on DavError. A refusal is recognisable by a non-empty digest. I prefer this to a blanket "ignore certificate errors" switch. It keeps trust as narrow as the credential rule: a redirect to another host or port with a bad certificate is still refused. A changed certificate on the same server is refused too.

Edge cases:
- An empty digest must never match.
- Hosts are lowercased.
- The comparison trims the stored pin and ignores case.
- The port defaults to 80 or 443 by scheme.
- The new account member gets a default initializer, so three-field aggregate initialisation keeps compiling.

Tests should cover all of these matching rules. Against a server with a test certificate, they should show a refusal without a pin, with the certificate filled in, then success with the right pin and a refusal with a different one. The dialog still needs to offer the user the choice.